The small two-row grid in the customer/cabinet dialog (heading row plus one input row: code, width, depth, height, and a quantity column defaulting to 1) does not sit cleanly in its group box. Only its height is fixed, and that height ignores the frame, so scrollbars or stray empty space can appear around the cells. The grid should be a compact box that shows exactly its cells, with no scrollbars.

At present `sgGT` hides both headers and gets a fixed height of 2 * 26 + 4. That 4 is a guess at the frame and is not taken from the widget. The width is never constrained, so the layout can stretch the table wider than its columns or squeeze it narrower, and a horizontal or vertical scrollbar can appear and hide part of a row. The row heights are also set oddly inside the column loop, with `col < 2 ? col : 0` picking the row. It ends up setting rows 0 and 1 to 26, but it is hard to read.

I want the outer size worked out from the real geometry. I will set both rows to 26 once, after the loop, and narrow the columns to 52. I will turn off both scrollbars and fix the size to five columns of 52 and two rows of 26, plus twice `frameWidth()` in each direction. Using `frameWidth()` rather than a constant keeps the fit right under other styles. This relies on the table having exactly five columns, so if a column is ever added the width sum has to change too. A check should confirm that no scrollbar shows and that every cell is fully visible at the fixed size.